The allpaths end-to-end tests each carry their own copies of general helpers: listing a folder, working out hop distances by breadth-first search, splitting a "<-" path line, and freeing path lists. Other test files repeat the same code, so any fix has to be made several times. Coverage also has gaps. Nothing checks that the option echoes reach the terminal before an option-parser error. Nothing covers a run with no pairwise file name. Nothing checks that an overlong value is refused before earlier options are echoed. I want the shared checks written once and these gaps closed.

This test file currently defines its own tools. `Workspace::Entries` lists the folder with opendir/readdir and sorts the names. `RandomCase` stores an edge set and an id vector next to the pairwise text. `Distances` runs a breadth-first search over those edges. `ExpectTraceIsShortestPath` splits the trace line on "<-" and checks its length, its endpoints and every edge. `ReferenceRun` has local lambdas for joining ids and releasing paths. Other test files hold near copies of the same network, search and path-splitting code. The support header is the natural home for one copy: `folder_entries`, `TestNetwork` with `network_of`, `ids_of_path_line`, `release_paths` and a shared `ExpectShortestPath`. This file then calls those, and `RandomCase` shrinks back to just the pairs and nodes text.

I could have kept the local search and moved only the folder listing. But the trace check repeats what the run-file checks elsewhere already do, and two shortest-path checkers can drift apart. So I pass the `TestNetwork` built from `c.pairs` into `ExpectTraceIsShortestPath`, with `ids[11]` as the path's first id and `ids[10]` as its last, as the old code had it. Two things need care. First, the old trace check required a lone id when node 10 does not reach node 11, and I still need to confirm that `ExpectShortestPath` accepts exactly that. Second, `network_of` also skips lines starting with '>' or '#' and lines with fewer than two fields, and the old edge set did not. So I should check that the random id pool never produces such lines; otherwise node 10 and node 11 could shift. Its ids are a byte-wise ordered set, as the old `std::set` was, so `net.ids.size() >= 12` gates the check block the same way.

The expected text for A and C on the A–B–C path appears in several places: the all-paths file and the counts after the banner. I name it once, `kFileAC` and `kCountsAC`, and use it in the debug-level test, the no-output test and the 1023-character test.

Several option and failure tests differ only in their arguments, so I fold them into case tables run under `SCOPED_TRACE`. The no-output table covers the missing `-o` and `--output_path_fiel` followed by a stray word. The unopenable-input table covers no node tab name, `--node_tab_in` without "=", a missing pairwise file, and a new case with no `-i` at all, which should fail with `can not open input file ""` after echoing only the `-n` line. Every failure case now writes "earlier result" into out.txt first and checks it survives. That is stronger than the old checks that the file was absent, because it shows the output file is never opened on these paths.

The echo ordering is new. Standard output and standard error are captured separately, so ordering between them is invisible there. I add `run_program_merged` to the support header, which runs the program through the shell with `2>&1`, and a `RunMerged` on the workspace. For each of `-i`, `-n`, `--debug=0` and bare `-d`, the test appends `--bogus`. It checks that the merged output starts with that option's echo and still contains "bogus" somewhere. If the echo sat unflushed in a buffer, the parser's complaint would come first.

Finally, the overlong-value table gains a case where `-n n.tab -d 0` comes before an overlong `-i`. It is expected to be refused, naming `in_pairwise_tab`, before the earlier options are echoed, which pins down that the length check runs ahead of any echo. Removing the local helpers also lets me drop the includes of dirent.h, algorithm, map, queue and set from this file.